Today, only a single-threaded load records which rows pass the view filters. A load on several threads leaves nothing behind, so the row rebuild that follows has to refilter every element. Multi-threaded loads should also hand their row results over, so large files open faster.

Right now LoadRows keeps a single std::vector<uint64_t> of bits. The parser fills it only when rowsHere is set, which means one load thread. With more threads, each one marks its own stretch of elements. A single growing vector doesn't fit that: it would have to be resized while other threads are writing into it. The fix is to split the bits into words per store chunk, using ElementStore::kChunkElements / 64 words per chunk. Because chunks hold a multiple of 64 elements, no word spans two chunks. The placing thread can then allocate a chunk's words, as a page buffer, before any thread marks into them. Those words never move afterwards. Threads whose stretches meet may still share the word at each end, so the marks at those ends probably need atomic ORs under rowsShared.

takeLoadRows has to change to match. Its size check becomes words.size() * kWordsPerChunk * 64 against count, and word k is found through its chunk. The parser now publishes loadRows on every path, not only the single-threaded one. Tests should pin down two things. First, a multi-threaded load should yield the same rows as a full refilter, including counts that are not a multiple of 64 and stretch boundaries that fall mid-word. Second, a mismatched count or changed flags should still be rejected.